There is no caret today. Edit controls and other text controls built on this window layer have no way to show the insertion point. We need a per-thread caret with the familiar Win32 calls: create and destroy it, show and hide it with counting, move it and read its position, and get and set its blink time. It should blink on the clock and stay correct while windows paint.

The header currently offers cursors and host input but nothing for a caret, so text controls have nothing to draw an insertion point with. I want the caret to follow the platform's rules. There is one caret per thread, owned by one window. It is created hidden once at client point (0, 0), and ShowCaret and HideCaret count. It is drawn by inverting the window's pixels. Inversion is its own undo, so I only need a drawn flag, not a saved copy of the pixels. The blink timer belongs on a private receiver window from AllocateHWnd. Setting it on the owner would let a control see WM_TIMER ids it never started.

Painting is the subtle part. BeginPaint and EndPaint must take the caret off and put it back. Otherwise the paint covers an inverted box and the next blink re-inverts clean pixels. For that I need SuspendCaret and ResumeCaret in the internal header, and the paint module must call them; that still needs a look. DestroyCaret must not draw on a window that is already gone. A destroyed owner should lose its caret. SetCaretBlinkTime should clamp to USER_TIMER_MINIMUM. Tests should pin down the hide counting, the false returns for a foreign window, the pixels coming back clean after hide and after paint, and the blink toggling on the timer.